The product's version, build date and build id are hard-coded as "1.3.2", "2023-02-06" and "0854D87", so the plugin, the About window and the renderer's --version report stale identity. They should all report what the build itself defines, so every build identifies itself correctly.

Today the product class returns literal strings from getVersion, getBuildDate and getBuildId. The tests copy the same literals, and the folders test builds its override folder from "0854D87". The render tool prints JucePlugin_VersionString, which is a separate source of truth. I'll route all of these through one BuildInfo header that the build fills in. Tests then compare against BuildInfo instead of fixed strings. The folder test has to use whatever id the build has, which may be a commit or "unknown", and it should assert that the id is not empty. For the LV2 revision check I'll compare against the project version macro. The branch, first year and architecture stay hard-coded.

In this editor test file I want coverage that the About window actually shows these values. The new test opens the About window and drains the message loop. It then checks that the version label starts with "Version <version> - <date> ". I check only the prefix, because the rest of the line may carry more text, and I print the full line on failure. A separate test in the render CLI tests covers the renderer: `--version` exits with 0 and prints "mirelund-render <version>".